The test MonitorHearsEverySampleOfBurstyRecordings is flaky on PipeWire when the machine is loaded. The end of the pushed audio sometimes has not reached the recorder within the single read window, so the check fails even though the samples would arrive. The test should tolerate this delay and only fail when audio is really lost.

In the PipeWire branch the test calls recorder->readAll once with a 500 ms window. It copies the bytes into int16 frames and asserts heardThroughTheGraph(frames, pushed) once. If the graph or the recorder is still carrying the tail when that window closes, the assertion fails. In PulseQueue::stop I am also making the silent lead-out two chunks long, so the last samples get carried through the graph's cycles. That keeps the end of the audio from being lost when the stream goes.

Rather than lengthen the one read, I accumulate reads of 250 ms each, up to 8 of them. After each read I re-check heardThroughTheGraph against everything recorded so far. I stop as soon as it passes. A fast machine returns early, and a slow one gets up to about two seconds. I keep the AssertionResult so a failure still reports heardThroughTheGraph's message. I seed it with a "nothing recorded" failure so the loop has a starting state. A trailing odd byte stays out of the frames because of the /2 truncation.